Today a program started through the platform's program runner can only be ended when its time limit runs out. Callers such as an unpack that is being cancelled need a way to end it sooner, when they decide to stop. It should also be clear afterwards whether the program was stopped or timed out.

At present run_program spawns the program with an empty standard input and waits once for it, until the deadline set by `limit`. If the program has not ended by then, it marks timed_out, kills the process group and the process, and reaps it. If the program exited on its own, it records the exit status. The caller has no way in while that wait runs. A long external tool therefore holds its thread until the limit, even when the work it serves has already been abandoned. I will add an overload that takes a period and a callback. I would rather poll on the caller's thread than add a cancel token or a second thread, because a plain std::function fits whatever the caller already checks, and the waits stay in one place.

The old signature becomes a thin call into the new overload, with an always-true check and `limit` as the period, so it still waits only until the deadline. Inside the new overload I loop. Each pass waits until whichever comes first: the deadline, or now plus the period, where the period is clamped to at least one millisecond so a zero period cannot spin. If the program ends during a wait, the loop stops. If the deadline has passed, timed_out still takes precedence, and the check is not called. Otherwise a false answer from the check sets the new stopped field, and the program is killed the same way as on a timeout. When the program was stopped, exit_status stays -1. Tests should check three cases: a check that returns false ends a long sleep quickly with stopped set and timed_out clear, the deadline still wins, and a normal exit keeps its status.